The room list window needs a menu action that opens the selected room's journal (its account details) for the room's current tenant. It should be available only to users who hold the audit right. Without that right, it should refuse with "你没有对帐审核权力，不能进行操作！" and open nothing. Staff need to get from a room straight to its tenant's ledger, and auditing must stay restricted.

The room window TfrmFw can be built with an Openers bundle, and a test can inject callbacks into it. From the room list there is no action yet that takes a user to the journal for a room's tenant. I plan to add an action named actDetails, wire it to an openers.details callback that takes the room's RoomContext and the tenant name, and gate it on the "expand25" session right. I look up the tenant from the client_into row tied to the room, probably the one with istrue set. I route the open through an injected callback, not by constructing the journal window directly inside TfrmFw, so tests can check what was requested without spinning up a second window. It also fits how the other openers are probably passed in.

The test puts a room and an active tenant row into the database, selects the first source row, and triggers the action. It checks that the callback got "A#101" and "张三". It then removes "expand25" from the session rights and triggers again. This time it expects the refusal text on the prompt and no second callback, so opened still holds only two entries. The check has to read the rights at trigger time, not when the window is built. Edge cases that still need a look are rooms with no selection or no active tenant. The test doesn't cover them.